Two test files each carry their own hand-written loop for checking that two rasters have the same pixels, and the copies already disagree. One names the first differing pixel and the other gives only a bare "pixels differ". I want one shared comparison that both use, so picture checks behave and report failures the same way everywhere.

Here SamePicture walks the W x H corner, with both defaulting to 500. It counts mismatches, remembers the first differing coordinate, and returns an AssertionResult such as "N pixels differ, first at (x, y)". The flood-fill test's ExpectSamePicture loops over a's full Width() and Height(), tallies mismatches and uses EXPECT_EQ with a plain "pixels differ" message, so it never says where the first difference is. I'll move the counting loop into one shared helper and have both files call test::SamePicture. I'm keeping each local wrapper rather than rewriting every call site, so existing tests stay untouched.

The shared helper has to take optional W and H, because this file passes a region. The flood-fill caller passes only two rasters, so the defaults must then cover the whole raster the way that caller's loop over a.Width() and a.Height() did. A 500 default would be wrong for smaller mazes, and I need to confirm what the helper does there. A test should pin the failure message and first coordinate on a one-pixel change.